The value header keeps its own private descriptions of how strings and arrays are laid out in storage: string length, heap offset, size class and block handle, and array block and valid-range bounds. The heap and string code describe the same storage separately, so the two copies can drift apart. Values should use the storage layer's own descriptions so there is one definition of each layout.

Today the Value union carries StringPayload and ArrayPayload, which are defined here. StringPayload has length, offset, size_class and block. ArrayPayload has block, first and last, and ElementCount works out last − first + 1 itself. Those fields copy what the string heap and block heap must already track. The fix is to include core/heap.h and core/strings.h, delete both local structs, and store StringStorage and ArrayStorage in the union instead. ElementCount then hands off to array.Count(), so the range arithmetic lives with the type that owns first and last. I could keep the local structs and convert at the boundaries, but that still leaves two layouts to keep matching, which is the problem I'm fixing.

The union members keep the names string and array, so code that reads value.string or value.array still compiles as long as the field names in the storage types match. I still need to check that across the project, including any code that reads size_class or block. I also need to check that the new types are trivially copyable so they can sit in an anonymous union, and that their size does not grow the union past its other members. Count() has to give the same result for an empty range, where last = first − 1 gives 0. A test should pin ElementCount for normal, single-element and empty ranges, and check that string values round-trip unchanged.